When the mpv player dies and the main loop's supervision restarts it, the engine learns of the new process only indirectly, by noticing a changed start count the next time it waits or is serviced. Until then it can poll or write on a stale channel, and the fresh mpv may miss its opening commands. A restart should hand the engine its new channel, clear out stale pending output, and send the opening commands right away. Start failures should also be reported the same way as the other players report them.

Today a separate MpvProcess subclass of ChildProcess owns the socket pair. Its Start closes the old end, forks with Fork(true, pair[1], -1), execs mpv, keeps pair[0] non-blocking, and bumps starts_. MpvEngine holds one of these as process_ and hands &process_ to the supervisor through Process(). So when supervision restarts mpv, it calls MpvProcess::Start directly, and the engine has to notice afterwards. WaitMs returns 0 while starts() differs from seenStarts_, and Service calls TakeNewProcess to reset open_, clear pending_ and send channel_.Begin(). That is polling for a fact the engine could simply own.

I want MpvEngine to be the Child itself. It will derive from Child, return this from Process(), and forward Stop and Ended to a plain ChildProcess member. Then one Start serves both the engine and the supervisor, and it does all the work in one place: close the old descriptor, clear pending_, make the socket pair, start via process_.Start with a ChildSetup that keeps pair[1] in its own group, then keep fd_, set it non-blocking, set open_ and send Begin. ExecOrExit takes over the exec failure path. CloseChannel now also clears open_, so a failed start leaves nothing to poll, and WaitMs no longer needs a start counter: it returns -1 when nothing is pending or the channel is closed, and kRetryMs otherwise. The destructor moves to MpvEngine. A test should kill mpv and check that the restarted one gets Begin and plays on, with nothing left over from the old socket.